The hash index answers a path lookup with a node that a normal path walk from the root would never reach. It enters every node's path and display path, even when an earlier sibling already answers to the same name or display name, or when a segment contains "/" and the walk would split it. A hashed lookup and a walk of the same path can then return different nodes, and a document may name data by a path that leads elsewhere. Lookups through the index should always give the node the walk gives, or nothing.

Today the indexer enters a path key for each record it creates, and a display path key where the display path differs, with no check that the path leads back to that node. A walk step takes the first child whose name matches the segment. Below a plain parent it also takes the first child whose non-empty display name matches. So a later sibling with a duplicate name, or whose display name an earlier sibling's name already claims, is unreachable by that text. A segment containing "/" is unreachable too, because the walk splits it. The index still files those paths under the shadowed node, so the two lookups disagree.

Calling FindRelative for every indexed node would be the obvious fix, and I do that only for the start of a branch. Per node it repeats the whole descent and costs a scan of the parent at every level. Instead, when the indexer visits a parent, I work out once for all its children which of them a single step reaches by name and which by display segment. The flags then carry down the frames: a child's path walks only if its parent's path walks and its own bit is set. The per-parent work lives beside TChildLookup and mirrors its split. At or below kComparedUpTo children I compare directly, looking only at earlier siblings for the name. For the display segment I also look at the child itself, since its own name or display can be what answers. Above that size I build a map from each text to the first child that answers to it. emplace keeps the earliest index, and display names go in only for plain parents.

The edge cases need care. A child with an empty display name uses its name as its display segment. Under a non-plain parent, a display name that differs from the name is never matched, so the display bit stays clear unless the name itself is that text. In the map branch a name is always present, so finding it cannot fail. A display text may be absent, so I check for the end first. A text containing "/" gets neither bit.

The hash side has to change with this. EnterKeys needs the two walk flags, each record needs flag bits for the reach, and the branch start needs its own walk check, with a root reachable only where no child answers to its path. Lookup should answer a "/" key from path entries only. Tests should cover duplicate sibling names, a display name equal to an earlier sibling's name, names containing "/", and non-plain parents. Both sides of kComparedUpTo need testing so the two branches agree. Each case should check that the hashed lookup matches FindRelative.